The on-screen tests for the XDamage watch are slow and overlap. Each one draws through a second client and then pumps until the damage arrives, and several check the same path from slightly different angles. The pure region test is also split in two for no real reason. I want a smaller suite that still checks the important behaviour against a real display: the region built from rectangles, including widths above the signed 16-bit range; that collecting without a buffer grabs nothing; and that collecting into a buffer copies exactly the damaged pixels and marks them fresh.

There are two kinds of tests in this file. One kind is pure: RegionFromRectsCoversExactlyTheRectangles compares the region it builds against a reference pixel set. A separate test, RegionFromRectsReadsWidthsAboveTheSignedRange, checks a single rectangle 40000 pixels wide. The other kind is on-screen tests under XDamageWatchOnScreen. Each of those builds a watch on the root window, paints with svrtest::Painter, and waits in collectUntilCovered until the expected area has been reported. Those waits are what make the suite slow, and five such tests each set up their own watch, and some set up their own PixelBufferX11 too.

The wide-width check does not need its own test. It builds the region the same way as the test before it and asks the same question of it, so I'll add it to the end of that test's body, with its comment about unsigned widths on the wire kept. I only need to make sure its `wide` variable does not clash with anything declared earlier in that body. The loop's `region` is scoped inside the loop, so this should be fine, but I'll check.

For the on-screen tests, the one that carries the most is CollectIntoABufferCopiesTheDamagedPixelsAndMarksThemFresh. It checks that damaged pixels reach the buffer, that pixel 99,50 just outside the fill stays 0, and that freshRegion equals what the collect returned and is cleared by the next grab. CollectWithoutABufferGrabsNothing repeats most of that setup. It makes a second buffer, paints 0,0 to 64,64 black, grabs, and then expects pixel 10,10 to stay 0 and the fresh region to stay empty. I'll put its fill at 8,8 into the start of the bigger test, right after the watch is created and before the buffer collect. That first collect passes no buffer, so pb should still read 0 at 10,10 and have no fresh region. This only works if the earlier setup leaves the 0,0 to 400,300 area black before the grab. The fill preceding the grab probably does that, but I need to confirm it, because the old test did its own black fill.

I'll drop CollectReturnsTheAreaAnotherClientDrew, DamageIsTakenOnlyOnce and DamageBeforeTheWatchStartedIsNotReported. The merged test still checks that a drawn area comes back from collect, because collectUntilCovered waits for it. Some properties are now tested only indirectly or not at all: the nonzero damage() handle, that a second collect returns nothing, that an earlier watch's damage does not leak into a new one, and the explicit check that damage is not reported for the whole screen. The pixel 99,50 check and the freshRegion equality cover part of the last one. The rest I accept losing as a separate test, and I'll say so rather than claim the coverage is unchanged.

One side effect to watch: the 8,8 damage is collected before the buffer collect. If it were reported again, it would show up in both `seen` and freshRegion, so the equality check would not catch it. That is acceptable for what the test is meant to pin. But the two expected rectangles at 100,50 and 300,200 must not overlap the 8,8 fill, and they don't.

The related test files get the same treatment. The DamageTest non-full tests become one loop over three reports. The MonitorRect read-back test folds into the parse test. Local helper classes give way to shared helpers such as cliptest::ScopedParam. What the merged tests must pin down is still concrete: exact pixel values in and out of the damaged area, freshRegion equal to the collected region, and freshRegion empty both after a collect without a buffer and after the next grab.